The main dialog, like several other windows in the UI layer, manages GDI and USER resources (icons, fonts, menus, device contexts) by hand. Every one has to be paired with its own DestroyIcon, DeleteObject, DestroyMenu or ReleaseDC call, often in a hand-written destructor. That pairing is easy to get wrong. A second load overwrites a handle without freeing it, and an early return can skip the cleanup. The main dialog's window icons should be released automatically when the dialog goes away, with no hand-written destructor and no visible change to the icons.

Right now MainDialog keeps two raw HICON members, icon_ and smallIcon_. initSystemMenu() fills them with LoadImageW at the large and small system-metric sizes and hands them to the window with WM_SETICON ICON_BIG and ICON_SMALL. A user-declared destructor exists only to call DestroyIcon on each one when it is non-null. If initSystemMenu ran twice, the old handles would be overwritten and leaked. The same raw-handle-plus-manual-release pattern shows up in the about, padding and filter-list code.

I want the header to declare both members as owning icon wrappers from the shared handles header, which has to be included there. Then the destructor declaration and its definition can go, and the implicit destructor frees the icons. In initSystemMenu I use reset() so any earlier handle is destroyed before it is replaced, and get() wherever the raw HICON is passed to WM_SETICON. I'm not using a shared_ptr with a custom deleter. A small move-only wrapper per handle kind keeps the deleter tied to the type, and the other dialogs can reuse the same font and menu wrappers. The window still only borrows the icons. WM_SETICON does not take ownership, so the dialog object still has to outlive the window, as it did before. That ordering is worth checking.

LoadImageW can return null. Resetting the wrapper with null should leave it empty and never destroy anything, which matches the old null checks. The wrapper must also not be copyable, because a copy would destroy the same icon twice.

A test should check that the dialog's WM_GETICON for big and small still returns non-null handles after initialisation, so the visible behaviour is unchanged. A unit test of the wrapper itself should check that reset() releases the previous handle, that an empty wrapper tests false, and that destroying an empty wrapper is harmless.